When the tither or user search fails to read its table, the warning says only that the search could not be done. Users and maintainers get no reason. The failure warning should carry the actual cause, whether the connection would not open or the query failed.

Today buscalocalizador just returns false on either of its two failure points: the connection scope from abreconexaousuarios or abreconexaodizimistas not opening, and the Consulta ending with !c.ok(). The caller, FrmLocaliza::busca, then shows a generic read-failure warning without any cause. Elsewhere the loaders are moving from a global last-error lookup to an optional out-parameter, and I want this search to match. So I add a trailing QString* causa that defaults to nullptr, which keeps existing callers compiling. Each failure path returns through falhou(causa, ...), passing e.causa() or c.erro().

The promise in the comment stays the same: on failure linhas is untouched, and now the reason goes into causa. FrmLocaliza::busca has to pass a local string and hand it to Dialogos::avisaFalhaLeitura, which needs the dialogos include. A test should force each failure and check that false comes back, the vector is unchanged, and causa holds the matching message. A null causa must also be tolerated.